Very large posters are refused today. Any source over 50 million pixels is rejected as "too large" before decoding, so a 20000 × 30000 baseline JPEG scan, which some people do keep as a poster, never gets a thumbnail. A baseline JPEG can be shrunk by 1/8 while it is read, so its memory stays small. Such files should produce a normal 300 × 450 thumbnail up to a generous limit of about 40000 × 30000. Progressive JPEGs and other formats should keep the old limit. A file whose header claims a huge frame its data cannot hold should be reported as unreadable, not too large.

Right now `Decode` compares the stored width times height against `kMaxPosterPixels`, which is 50,000,000, and returns `kTooLarge` for anything above it. That single limit is right for formats that need the whole bitmap in memory, but it is too strict for baseline JPEG. The JPEG reader can shrink the image by up to 1/8 during the decode and works one row of blocks at a time, so its memory follows the output size, not the source size. The limit should depend on how the file will be decoded.

Progressive, hierarchical and lossless JPEGs do not work that way. Their decoder keeps the coefficients for the whole image, so shrinking the output does not bound memory. I'll scan the marker segments after SOI up to the first frame header. Only C0 (baseline) and C1 (extended sequential) count as shrinkable. C4, C8 and CC are skipped because they are not frames. FF fill bytes are stepped over. A scan that comes before any frame, or running out of bytes, counts as needing the whole image, so anything odd falls back to the strict limit. When the file is a JPEG and the frame is sequential, I'll check it against a new `kMaxShrunkJpegPixels` of 1,200,000,000 (40,000 × 30,000). Everything else keeps `kMaxPosterPixels`.

A larger allowance brings a new problem: a tiny file with a forged frame header would now decode, and the decoder would fill the missing data with grey. A sequential stream needs at least two bits per 8 × 8 block, one for the DC difference and one for end of block. So if the byte count is below the block count divided by four, the frame cannot be in the file and I'll return `kUnreadable`. The older integration case `declared.jpg`, a half-size real JPEG patched to claim 30000 × 30000, is now under the shrunk limit. It will therefore report the "unreadable" reason instead of "too large". I'll update that expectation and add a 60000 × 60000 variant that still exceeds the new limit and reports "图片太大". The CLI's too-large text should mention the higher JPEG allowance, and the `kTooLarge` comment should refer to the limits generally.

For the unit tests I need huge baseline JPEGs without building a huge image in memory. I'll write the stream by hand: a greyscale SOF0 with one component and 1×1 sampling, a quantization table of all ones, and DC and AC Huffman tables that each hold a single one-bit code for symbol 0. Each block then costs two zero bits, meaning no DC difference and end of block, so every pixel decodes to level-shifted mid-grey. The entropy data is block count × 2 bits, with the last partial byte padded with ones. That sits right at the minimum the truncation check accepts, so it also confirms the boundary does not reject legitimate files.

The thumbnail tests should use 20000 × 30000 and 36000 × 24000. Each must give `kMade`, a 300 × 450 result, and a centre pixel within a few levels of grey 128. The second size is landscape and larger, which checks the cut and the scaled read together. A progressive variant of the existing claiming helper, made by turning the C0 marker into C2 at 10000 × 10000, must still return `kTooLarge`. That shows the strict limit still applies to progressive frames even though 100 million pixels is well under the new allowance.

The existing `JpegClaiming(60000, 60000)` case should still be too large, since 3.6 billion pixels exceeds both limits. The BMP case is unaffected because it is not a JPEG. The new helper needs `<initializer_list>`. I should also check that the decode path really asks the reader for a shrunk size for these sources. If it doesn't, the memory assumption behind the new limit would not hold.